A scanline whose last instruction runs past its cycle budget must take that overrun out of the next line. Otherwise the emulated CPU gains cycles every frame and timing drifts. No test pins this down today, so a change to the scheduler could quietly break it.

The scheduler gives the Z80 a budget of 228 cycles per line. An instruction can't be cut short, so a line usually ends a few cycles past its budget. If the scheduler throws those extra cycles away, each frame runs long, and anything timed against the line counter drifts. I still need to check that the scheduler carries the overrun into the next line's budget. Either way, the behaviour needs a test so it stays fixed.

The test is a small program: DI, then LD HL,0, which take 14 cycles together, then an endless INC HL / JR -3 loop of 18 cycles per pass. Because 18 doesn't divide 228 evenly, most lines overrun. I'll set headless_frame_hook to raise quit_run, so SMS_Run stops as line 192 begins. If each overrun is taken from the next line, the CPU has run exactly 192 × 228 cycles in total. HL should then be about (192 × 228 − 14) / 18. I'll allow ±1 for the partial pass at the end. If overruns were dropped, HL would come out noticeably higher.